Two GUI test programs each repeat the same setup that redirects HOME and the config folder to a scratch folder and restores the default texts. Fold this into one shared test helper so every test program is kept off the real profile the same way.

Today TestGui and TestGuiPanes each define initTestCase with an identical body. It makes a static QTemporaryDir, points HOME at it, sets XDG_CONFIG_HOME to its ".config" subfolder, and calls ResetToDefaults. Having two copies means a third test program could forget one of these steps, or the copies could drift apart. I'm moving the body into an inline function, UseScratchHome, in the shared test header next to WriteFile and kWaitMs. Both initTestCase slots then become one call to it. The header needs to include "i18n/string_table.h" so ResetToDefaults is declared there. The header probably also needs QTemporaryDir; I still have to check whether it already includes it.

The QTemporaryDir stays a function-local static. The folder then lives until the program exits, not just until the slot returns. Because the function is inline, every caller in one program shares that single instance. This is fine, since each program calls it once, from initTestCase. No new test is needed. Both suites should still pass, with nothing written under the real HOME.